The unit tests have grown many near-duplicate cases. Tables repeat a behaviour that a neighbouring row already pins, and some tests check mappings a second time. Examples are the automatic night-vision level for several image levels below the threshold, extra clamped preview windows, a grey-filter preview row, and the enlight-item choosers. The suite is slower to read and costly to keep up whenever a rule changes. I want each test table cut down to the cases that show a distinct rule or a real edge. No behaviour should lose its only check, and the remaining comments should say plainly what each case is for.

The test for ScopeSettings::levelForMode walks a long table. For Auto, it uses a black image, half the threshold, the worked example of 30 against 100, the single-precision case at 90, the truncation at 99, exactly the threshold, far above it, a 1/3 ratio, and a zero threshold. It then covers Off, a negative mode, Manual at 2 and an unknown mode at 9. Several of these show the same arithmetic on other numbers. The worked example (30 gives 56) already shows the scaling. The 90 case already shows the float rounding that matters. The 100 case already shows the floor at the threshold.

I keep one row per rule. Those are the worked example, the rounding case at 90, the threshold row, the zero-threshold row (never brightened, no division by zero), Off forcing 0, and one row at mode 9. The mode-9 row now carries a comment saying that manual and unknown modes both keep the level. I drop the separate Manual row because the same branch handles both modes. The negative mode is probably handled like Off. Its loss is a judgement I need to settle by reading levelForMode's branches before I cut it, so that Off still has a row that reaches that branch.

For ScopeGeometry::previewWindow, the remaining checks already cover several cases. They cover centring on integer halves with an odd height and clamping in y. They also cover the empty window at a zoom of 1.0 and the empty window for a negative scope radius. Once the y clamp is pinned, the tiny 11×7 frame with a radius of 1000 adds little. The zoom of 3.0 reaches an empty window through a negative computed radius. The 1.0 zoom and the -50 radius rows already fix that result, so I remove both extra rows.

In the FramePipelinePreview table, the OffGrey row combines night vision Off with the grey filter. The filter arithmetic is probably pinned by the still-image table or by the filter's own tests. I need to check that before dropping the row, because here it is the only preview row with ColorFilter::Grey. The EmptyWindow and AutoDimGained rows stay as they are.

The choosers test currently checks modeForEnlightItem for items 0, 1 and 2. It also checks that 7 and -1 change no setting. Next to those, it checks levelForSliderValue for truncation, NaN, and values beyond the int32 range. I narrow the test to the slider conversions and rename it SliderValuesBecomeLevels. Its comment will say that non-numbers and out-of-range values still yield a level. The enlight-item mapping is small. It is probably exercised wherever the enlight control is driven, but I still need to confirm that some test reaches it before this one stops covering it.

The same cleanup runs through the other suites. The camera-source synthetic device list, the phone-id test, and two scope-geometry scale tests go. The graphics-context arc cases fold into one test with a local table and local helpers. The two pixel-buffer tests merge, so that one test both rejects bad layouts and accepts any padding. What has to hold afterwards is that every rule still has at least one row that would fail if the rule broke. Examples are the float rounding at 90, the zero-threshold guard, the NaN slider value, and the int32 saturation. The short comments on the rows that remain now carry the explanation that the dropped rows used to spread out.